The EXIF, IPTC and image-header readers each carry an identical copy of the same code. That code loads a file while swallowing failures, checks the "none" tag, and converts between tag names and their enum values. Any fix to one copy has to be made three times, and the copies can drift apart. I want that shared behaviour defined once, so that all three readers stay identical and their public interface is unchanged.

Today TExifInfo, TIptcInfo and TImageInfo each derive directly from TMetaBase and each defines the same set of functions. IsNoneTag compares the tag name against EnumToName of its own none member (epNone, iptNone, ipNone). LoadFromFile resets, opens a TMetaFile with ARaw, calls LoadFromMetaFile, and resets again on any exception. GetEnumName, GetEnumValue and IsEnumName are static wrappers over EnumToName, EnumFromNameOr and EnumFromName with ASCII case-insensitive matching. The only differences between the three are the enum type and its none member.

I'll add an intermediate base for image readers that holds LoadFromFile once, with LoadFromMetaFile as a pure virtual. On top of it sits a class template parameterised on the NamedEnum type and its none value, which supplies IsNoneTag and the static enum helpers. A plain virtual base can't carry the statics, because they depend on the part type; a template handles that. Each reader then inherits from the template with its own type and none member, marks LoadFromMetaFile as override, and drops its own declarations. The header needs EnumNames.h and a forward declaration of TMetaFile.

LoadFromFile stays out of line, in some source file that still has to be chosen. Callers that use TExifInfo::GetEnumValue and the other helpers should keep compiling, because the statics are inherited. Tests should check four things: case-insensitive lookup, that IsNoneTag matches the exact name only, that a failed GetEnumValue falls back to the default, and that an unreadable file leaves each reader reset.